Today `kestra verify all` requires at least one -lib, so checking a whole project means listing every library in qvd.lib by hand. Every part is also checked against one -template file, so a passives library is measured against the template meant for logic parts. Wanted: without -lib, check every library in the project's list, and let one library be given a template of its own.

Right now PlanPartJobs walks request.libraries as given. Every part it plans takes request.templateFile, and a name that tree.FindLibrary cannot resolve to an existing directory stops the plan with "no library X in" the list file. When no library is named, I want the planner to build the list itself from tree.Libraries(). It should keep only entries whose directoryExists is set, and skip duplicate names, so each library is checked once and in list order. Filling the list here means the existing lookup loop stays as it is. Keeping only existing folders also means a missing folder in qvd.lib is skipped rather than turned into that error. I also record the chosen list in plan.libraries, so the report's per-library counts can follow it.

For templates, the request gets a map from library name to template. Each part looks up its own library and falls back to templateFile when the library has no entry. The argument parser handles the LIB=FILE split, and -lib is no longer required there. Tests should check four things. An empty request expands to the existing libraries in order. A duplicate entry yields a single pass. A folder that does not exist is skipped. A part in a library with its own template gets that template, while other parts keep the general one.